When the game's own folder stops being writable, for example after it is installed somewhere read-only, it switches to the user's data folder. It then starts empty there: best times, level progress and options saved beside the program seem lost. The game should carry those stored files over to the user's folder once, and it must never overwrite a copy the user already has there.

Today ChooseDataFolder returns the program folder if it is writable. Otherwise it creates the user folder and returns it if that worked and the folder is writable, and falls back to the program folder if not. Nothing is copied, so after the switch Score.dat, Scoreh.dat, Levels.dat, Levelsh.dat and the settings file are all missing from the user folder. I will adopt those files only in the branch where the user folder is actually chosen. Each one is copied only if the user folder has no file of that name yet. If the existence check itself fails, I skip that file rather than risk replacing a copy. I write through ReplaceFileAtomically so a copy is never left half written. A failed write is swallowed, so that file just starts fresh, and the program folder is never modified. I copy rather than move because the source folder cannot be written anyway. Doing it inside ChooseDataFolder means the copy happens at the point where the switch is decided.

The tests need a program folder that really is read-only. When they run as root they must drop to an unprivileged user, because root ignores permissions. They should check which folder is picked and that stored best times, progress and the music volume come through. They should check that an existing user copy wins over the program folder's file. And when neither folder is writable, writes should report errors while reads still work.